The "upgrade" banner under the upcoming services does not line up with the section cards above it: its card stops short on the picture's side, so its edges sit out of line with theirs. Its white button is also a fixed size, so in several languages the label gets crammed onto two lines in a smaller font, pressed against the round ends. The two feature columns can also end up uneven, so one label wraps while the other has room to spare. The banner should be as wide as the cards above. The button should keep its label readable, with room around it, in every language. The feature columns should share the width evenly.

Today `cardRect` trims `kPictureOverhang` from one side of the banner: the right side normally, the left in Arabic. The card therefore ends short of the section cards above it. The upgrade button is always `kButtonWidth` by `kButtonHeight`. Its text box is inset by a third of the height. `fontFitting` then shrinks the label to fit, down to 11, wrapping it as needed. Longer translations end up small, on two lines, close to the pill's round ends. The features grid has no column stretch, so its columns take whatever width their labels ask for.

The card alignment is simple to fix: `cardRect` returns the full `rect()`. I still need to check how the picture is drawn and whether `kPictureOverhang` is still used there. With the card at full width, the picture may need to stay inside it rather than reach past it.

For the button, I'd rather size it to its label than keep shrinking the font. I'll give `UpgradeButton` a public `sizeFor(maxWidth)`. It measures the label on one line, plus an inset on each side of half the height plus half a padding. If that fits in 247, the button stays at its usual size. If it fits within the allowed width, the button widens to it. Past that, the button uses the full allowed width and grows taller, with the height taken from a word-wrapped bounding rect plus padding, and never less than `kButtonHeight`. The allowed width is never less than `kButtonWidth`, so a narrow card cannot squeeze the button below its normal size. Painting uses the same inset through one helper, so the drawn text box always matches the measured one. I keep `fontFitting` as a last resort. The corner radius becomes fixed at half of `kButtonHeight` instead of half the current height, so a taller button keeps the same rounded ends and does not turn into a capsule.

`placeButton` now has to work out the size before it places anything. The text column width, 60% of the card less the inset, moves above both uses and also becomes the button's maximum width, so the button extends past the text column only when that column is narrower than `kButtonWidth`. The button gets a fixed size. In Arabic its x is measured from the right using its real width. Its y uses its real height, so a taller button grows upward from the same bottom margin. The text block's height then subtracts the real button height and is clamped at zero, so a tall button cannot give it a negative height. `placeButton` reaches the button through `m_button`, so a `static_cast` to `UpgradeButton` is needed. That is fine because the banner creates that button itself.

For the features, I give both grid columns a stretch of 1. The columns then split the width evenly, and a label wraps only when half the width isn't enough.

The existing test checks the Arabic button at a fixed x of 800 − 25 − 247, which no longer holds once the width depends on the text. It should compute the expected x from the button's actual width, while still expecting 25 in English and German. The y check stays at card height − 20 − 50, which assumes those labels fit on one line at 800 wide; I'll keep that and watch it. A new test should check that the banner's left and right edges in page coordinates match those of the card holding `recallsSection`. It should also check, for English, French, Spanish, Portuguese, German, Thai and Arabic, that the button's width exceeds its text's advance by at least 50, which the 31-pixel inset on each side meets.